When a write stops early, space reserved ahead of the data can stay held past the end of the output file, where no listing shows it. Today that space is handed back when any writable regular file is closed, whether or not anything was reserved on it, so a file preallocated on purpose by someone else may be cut back. A reservation made on a handle this code does not close, probably standard output redirected to a file, is never handed back. Hand back only what was reserved here, and do it whenever such a file is closed. Measuring a file's size should not move its position more than needed.

Right now the POSIX `close_handle` does the giving back on its own. For any descriptor not opened read-only that is a regular file whose allocated blocks go beyond its size rounded up with `| 0xFFFFF`, it calls `ftruncate` at the current size. It does not check whether `File::reserve` ever ran on that handle, so it can cut space on files we never reserved. It also runs only through `calls_->close`, and `File::close` skips that when `owned_` is false. So a reservation made on a non-owned stream is probably never given back. I'll move the trimming into its own platform call, `give_back_reserved`. `File` will track a `reserved_` flag that is set only after `calls_->reserve` succeeds, and `close` will clear the flag and call the platform function before the owned check, so it runs for non-owned handles too. The flag has to be carried by the move constructor and move assignment, or a moved File loses it. On Windows the function does nothing, because unwritten allocation past the end is freed at close there.

While I'm in the platform seek code, I'll split `seek(handle, offset, from_end)` in two. Plain `seek` goes to an absolute offset. `size_of` reports the size of a file or disk and leaves the position where it was. It keeps the old refusal of character devices and pipes: ESPIPE on POSIX, and ERROR_SEEK_ON_DEVICE on Windows for non-disk types. `measure_size` then seeks to 0 only when `position_` isn't already 0, so a fresh file isn't sought at all. Its header comment and the virtual `FileCalls` interface need updating to match.

Tests should check these things. A File that never reserved keeps a preallocated tail at close, and one that did reserve loses it. A moved-from reservation is still given back by the new owner. Reserve failure leaves the flag unset. `measure_size` on a fake `FileCalls` at position 0 calls `size_of` but never `seek`, and a negative `size_of` makes it fail. `give_back_reserved` is called directly, not through `calls_`, so a fake can't observe it. The trimming needs a real-file test.